The request benchmarks (BM_Options, BM_GetParameter) still run with twelve connections and still claim that extra clients are refused with 409. That no longer holds: an unpaired admitted client now gives way to the next client that connects. Timing requests should stay meaningful, and the comment should describe the real admission behaviour.

The requests benchmark opens the number of TestClient connections given by the argument and sends requests from each client in turn, counting 409 answers in "refused". BM_Options and BM_GetParameter are registered with Arg(1) and Arg(12). The comment says the extra clients get 409 on every request, so the twelve-connection run measures refusals beside served requests. With the new admission rule, an unpaired admitted client gives way to the next client that connects. So twelve connections close one another in turn, and that run no longer measures what the comment claims. It probably just churns or errors.

I am dropping Arg(12) and keeping the one-connection runs. I am also rewriting the comment to state the rule: only the one-connection run measures served requests, and "refused" counts 409s, which a single admitted client never gets. I keep the "refused" counter, since a nonzero value would flag a regression. Reworking the loop to reconnect each time would mostly time the connection setup, not the requests, so I am not doing that. The benchmark should show requests served with refused at zero.